A user can drag the main window smaller than its minimum size. Form_Resize then pushes it back up, so the window shrinks and jumps back. The drag should stop at the minimum size instead, with the minimum given in twips for the window's outer size like the rest of the form's geometry.

Today a Form cannot tell the window manager any minimum size. The only guard is in the form's own Form_Resize, which raises the size again after the user has already dragged below it. That correction comes too late and looks like a glitch. Qt can stop the drag itself if it has a minimum on the widget. Form code works in twips and in outer size, though, and Qt's minimum is in client pixels. So I keep the minimum in twips in mMinimumWidth and mMinimumHeight. I convert it in a separate applyMinimumSize: each side becomes widget pixels, minus decorationWidth() or decorationHeight(), clamped at zero so a tiny minimum never goes negative.

The frame may only be known after the window is shown; before that the decoration falls back to nominal sizes. That is why the conversion is its own step. It probably has to run again once the real frame is known, and I still need to check where that happens in placement. f_Main then sets kMinimumWidth and kMinimumHeight in its constructor. Separately, I drop mLoaded and isLoaded(). A test should check that the client minimum equals the converted twips minus the decoration, and that small values clamp to zero.